The module simulator can only loop its ECG forever, so a recorded ECG can't be replayed as a finite session. Users need a way to play a recording once from its start on each start command, after which the module falls silent until the next start. Tests and the command-line simulator also need to see how many times a recording reached its end.

Today ModuleSimulatorOptions holds an ECG, a frame limit and a stream delay. The serving loop wraps ecgPosition modulo the ECG size, so the same samples repeat without end, and a start command doesn't reset the position. To replay a recording faithfully I'm adding a playOnce option. With it set, the start command resets ecgPosition to 0, and the frame loop advances the position without wrapping. When the position reaches the end, the loop clears streaming, counts the end, and stops sending, so the reader sees silence and not repeated data. The count goes in an atomic endsReached, readable through playedToEnd(), because the worker thread updates it while the test or CLI reads it.

An empty recording makes no sense in this mode, so the CLI rejects one. The CLI's new --replay option excludes --ecg and prints played-to-end in its summary. The test should check three things: the samples read match the ECG exactly, playedToEnd equals the pass number, and a read error follows. It should then restart to confirm playback begins again from the start.